Deleting an account leaves the coach's saved conversation state for that account's devices behind in the database, because the new per-device coach scene storage is not cleaned up. Account deletion should remove every row tied to the account, on both database engines.

ServiceContext::deleteAccount runs a fixed sequence of explicit DELETE statements inside one Transaction. It deliberately avoids relying on cascades so that both engines behave the same. The sequence clears answers, schedule, cards owned by the account, devices, and finally the accounts row. A new migration introduces coach_scenes, keyed by device_hash and carrying an account_id that references accounts(id) with ON DELETE CASCADE. Under the explicit-delete policy, that cascade cannot be trusted to fire everywhere, and if foreign keys are enforced, deleting the accounts row while scenes still point at it might fail.

So I add a delete from coach_scenes by account_id to the same list. It goes before devices and accounts, keeping dependents ahead of their parents, and it runs inside the existing transaction so a failure rolls back everything. The account index in the migration probably makes the lookup cheap. A test should create an account with a device and a stored coach scene, delete the account, and assert that no coach_scenes rows remain for it on each engine.